Several source lines in the dual-line generator test run well past the line-length limit the rest of the project keeps to. Two examples are the one-line loop that refills the ring after a shift increase and the chained if/else that picks trial data. They are hard to read in side-by-side views and stand out against the formatter's output. They should be wrapped to the project's column limit, with no change in behaviour.

The test compares generate against reference_line, a copying-ring model. In that model, when the shift t grows past prev, the ring is rebuilt from copy over L - n entries, L shrinks by n, and pos resets to 0. The test feeds three kinds of input by trial % 3: random noise, alternating 0/255, and plateaus of width 97 that switch between 200 and 30. Several of these statements sit on one very long line. The ring refill loop is one, the three-way data choice is another, and so is the ASSERT_EQ with its streamed "P"/"trial" message. Other files in the project are being wrapped the same way, breaking long calls after a comma and long loop bodies onto their own line, so this file should match.

This is purely a layout change. I move each loop body under its for, put each branch of the if/else chain on its own indented line, and continue the assertion's message stream on the next line with deeper indentation. No braces are added, so the control flow stays exactly as it is. I touch no expressions, indices or modulo arithmetic. The existing test already checks that the generator matches the reference for every P and trial. Running it unchanged before and after is the right check, because nothing observable should differ.